A save reports success, and sets aside the photo files that only the old list file named, as soon as the new list file has been written. The folder holding the list file is never flushed, though. A crash right after the save could leave the old list file in place while the photos it names are already gone. A save should count as done only once the new list file is on the disk under its name. If that flush fails, the save should fail with a message naming the folder and the error. The document should stay modified and the old file's photos should be kept, so a later save can still succeed.

In `CListSaver::WriteListFile`, the outcome rests only on `CListFileWriter(m_doc).Write(path)`. Once that returns true, the save is marked written, the folders are remembered, the changes are noted as saved and the modified flag is cleared. A later step in the save then drops the photos that only the old file named. The write goes through a replace, but nothing waits for the list file's own folder to reach the disk, so the replacement's name is not durable when the photos are set aside. The photo side already has this guarantee: `MoveLoosePhotos` calls `FlushPhotoFiles`, which flushes the document's photo `UnsyncedFolders` and tells the user which folder failed.

I want the same guarantee for the list file, so I'll generalise `FlushPhotoFiles` into `Flush(CUnsyncedFolders&)`. `MoveLoosePhotos` will pass the photo set, and `WriteListFile` will pass a set of its own. I'll run the writer inside a `CUnsyncedFolders::Scope` on that local set, so the folder the writer touches is probably recorded there rather than synced on the spot. Then I'll flush that set before counting the save as made. Reusing the photo set would mix the list folder into photo bookkeeping that is flushed at another point. A local set flushes exactly the list folder, right after the write. The `UnsyncedFolders` include moves into the header, since the new signature names the type.

When the write succeeds but the flush fails, `Flush` has already shown its message. The `kCannotOpenNamedFileForSaving` branch must then run only when the file was not made, so the user isn't told twice with a misleading reason. `written` stays false, so the modified flag stays set and photos stay in use. A second save starts over: leftovers are removed, the list is rewritten and the folder is flushed again.

The test helper needs to report which folders were flushed, not just how many. It also needs a way to fail only one named folder, and a check that a file's folder was flushed after its last write. Tests that expected zero flushes on a save with no new photos now expect exactly the list file's folder. That covers both the list test and the CSV import test. A new test should:
- make the list folder's flush fail with `EIO`;
- check that `DoSave` returns false;
- check that `kListNotSaved` names the folder and the `EIO` text;
- check that the document is still modified, and that photo 3 is still in use and its file still exists;
- then clear the error and confirm the retry sets photo 3 aside and removes its file.